The bench only measures a seeded SQLite file. We also need the same timing table for a server register that already holds a seeded register, so we can see how the program and its raw SQL perform on a server. Today the raw-SQL comparison and the warm-up both assume a local SQLite handle, so on a server they cannot run.

At present timeRaw hands `c.connection->handle()` to `stepThrough`, and that function prepares, binds and steps each statement with the engine's C interface on a `sqlite3*`. warmUp wraps the run in a `StatementTrace` on that same handle. On a server register there is no SQLite handle. The bench's header notes that the server has no other client interface here, so the raw SQL has to go through the store's own statements. I will add a `stepThrough` overload that takes a `store::Database&`. On the file it forwards to the handle version, so file timings keep the same path. On a server it builds a `store::Query` per statement, binds each value, and counts rows with `next()`. The store then does the libpq translation of the text and its placeholders.

Binding has to map the QVariant values: Int and LongLong go in as `std::int64_t`, nulls as `store::null`, and anything else as a string. The null test comes after the integer check, so only a null of another type falls to `store::null`. warmUp skips the trace on a server because there is nothing to trace, so there the statements are taken on trust from the file's run. The start-up cases drop their raw side on a server, since rawOpen works on a file. A test should check that the row counts from both paths match on the same seeded data.